The result grid reads its cells by moving the cache table's current record. A timer fill appends to that same table, and an edit works on its current record, so painting the grid can disturb either one. The grid should read any row without touching the position or the pending changes of the record being worked on.

Today DbfTable::get(index, out) decodes only the loaded current record, record_. To read row n, the grid cell code calls goTo(row), which moves the table that the fill and the editor depend on. I want a second reader that brings its own bytes. That means two things. First, a readRecord(n, out) that copies record n into the caller's string. If n is the current, loaded record, it copies record_, so changes not yet written are included. Otherwise it reads recordLength bytes from the file at recordOffset(n). A short read raises corruption (errno when read returned less than zero) and returns false. An n below 1 or above count_ returns false. Second, a get overload that takes a record view, and the old get becomes load() followed by that overload.

I'd rather split get this way than save and restore the position around each read. Restoring would still flush or reload the current record, and the fill and editor run from timers. In the new get, a record whose size is not recordLength yields an empty Value. The memo path has to resolve its block from the given record rather than record_, and that branch still needs a check. Tests should cover three cases: reading the current record while it has unsaved edits, reading another record and finding recNo unchanged, and out-of-range n.